The batch progress line only shows the elapsed time and an estimate of the time left. That estimate only moves when a tile completes, so with slow networks or single-tile pictures it sits on "estimating" for a long time. After Cancel is pressed, the line keeps promising a time left even though the batch will just finish the picture under way. Once the batch is done, the line still suggests something remains. I want the line to show the share of the batch done and to stay honest while stopping and after finishing. I also want the picture list to show each picture's outcome.

Today showBatchTimes passes only the elapsed time and timeEstimate->remainingMs to batchTimeText. The estimate is fed in connectBatchProgress, and only from the tile progress signal, with whole tile counts. With one-tile pictures or a slow network on the CPU, a whole tile is a long stretch. The estimator needs at least two further reports spread over kMeasuredMs, so it stays "estimating" far too long. The label is also blind to cancellation: on_cancelButton_clicked only disables the button and sets cancelRequested. onBatchFinished stops progressClock, but it never refreshes the label into a finished state.

The estimator now takes a fractional done count, and BatchJob emits tileAdvanced while a tile is partway through. I'll connect that signal to timeEstimate->tilesDone and call showBatchTimes after each report, so the text updates at once instead of waiting for the timer. The alternative would be to interpolate inside the form from the clock. That would double the guessing the estimator already does, so I'd rather feed it real reports. For the phase, I'll keep a batchPhase member on the form and pass it, along with fractionDone, to the new batchTimeText signature. I prefer that over deriving the phase from cancelRequested and progressClock, because one value states the phase plainly.

Edge cases. Cancel should move Running to Stopping only if the batch is still running, so a late click can't overwrite Finished. startBatchProgress must reset the phase to Running for each new batch. In onBatchFinished, I'll refresh the label once with the last share and elapsed time, then switch to Finished and refresh again, and only then stop the clock. I'll also disable Cancel there, since nothing is left to stop. The per-picture outcome needs clearing at the start of a run and filling in as pictureFinished arrives. Pictures that never ran because of a cancel or failure need marking at the end. clearRowOutcomes, showRowOutcome and markRowsLeftOut still need writing or checking in the form's other code.

Tests should fix the estimator's behaviour with reports both at tile ends and within tiles. That means warm-up and decode gaps, one-tile pictures, and several network speeds. Once a tenth of the work is done, the remaining time should stay within a quarter of the truth. batchTimeText needs coverage for each BatchPhase too: the percent should round down so 100% appears only when all is done, and Stopping and Finished should drop the time left.